Several printed documents size their numeric column heads with a CSS width taken from a measured column. Each of these files builds that "width:<n>px" string on its own, either through a local helper or written out inline. The copies are identical today, but any change to how the width is written has to be repeated in every file. We want one shared definition next to the column-measuring code, so all printed tables always produce the same style.

In this file a local `px(const ColonneChiffres&)` returns "width:" plus `json::numberToText(c.largeur())` plus "px". It is used in three places: the `th` helper for column heads, the two `col` elements in `sectionLot`'s colgroup for the quantity and amount columns, and the `col` lambda in `colonnesSd3`, which attaches the style only when `c.largeur() > c.minimum`. The situation printout defines the same `px`. The consultation header and the client quote build the string inline. Four copies of one format is the problem.

I'll declare `styleLargeurPx` in the column-measuring header, after `ColonneChiffres`, and define it in its source file. That source needs the json include, and the header needs `<string>`. I could have turned the private `px` into an exported free function named `px`. That name is too short for a header every print module includes. A descriptive name near `largeur()` says what the string is for.

Here I delete the local `px` and call the shared function in all three spots. The condition in `colonnesSd3` stays untouched, so SD3 columns no wider than their minimum still get no inline style. The other callers switch the same way. Output should not change at all. A test should compare generated HTML before and after for a lot table, an SD3 colgroup and a quote head, and check at least one fractional width so that `numberToText` formatting is pinned down. I should also make sure no other `px` in the same namespace was relying on this one.